Bytes written to the radio's serial port can be lost at both ends of a connection. A command written just before the port closes, such as "exit config", is dropped instead of sent. A command written right after the port opens can also vanish. Everything the application writes should reach the radio, whenever the port opens or closes.

Right now ClosePort signals the writer to stop and then calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. That discards whatever is still in the output queue, and "exit config" is written just before the close, so the radio probably never receives it. ReaderThread has the same problem. On startup it purges both queues, transmit included, but it starts after the open has already purged them, so anything the caller writes in that window is thrown away. I keep the receive purge in both places. Stale input is worthless, and at close, clearing the comm mask and aborting reads is what releases the reader's pending wait.

For the output side at close, FlushFileBuffers drains the transmit queue instead of purging it. The catch is that it blocks until the bytes are out. That should only cost about as long as the queued bytes take to go out, but if the port has write timeouts or flow control, the close could wait, and that setting still needs a look. I keep the flush before the writer thread is joined. A test should write a command, close immediately, and check that the command arrived. It should also write right after the open and confirm those bytes survive the reader's start. The new PumpUiUntil helper probably lets such tests wait for delivery without fixed sleeps.